Some file systems can neither rename without replacing nor create hard links. On these, two runs can race for the same target name, and a run killed partway can leave the name in an unclear state. A run needs a way to reserve a name before renaming onto it. A reservation left behind by a killed run must be recognisable as holding nothing of anyone's, so the next run can remove it and finish the interrupted work.

The mark file already defines kMagic and mark bytes of kMarkBytes length. markedAt reads a mark at an offset and checks that it names a recording. Nothing yet describes a placeholder that names no recording. The fallback for renameNoReplace is probably to create the target exclusively first and then rename over it. That placeholder must be unmistakable, so that state detection never takes it for anyone's data. I'll give it kMarkBytes bytes, starting with a distinct magic "KRVNhold" and zero after. Because it is a fixed string, claimBytes can build it and isClaim can compare against it. The check in isClaim is strict: the size must be exactly kMarkBytes, the read at offset 0 must be complete, and every byte must match. A longer file that only starts with the magic is therefore never a claim.

The state code needs new states for a claim at the backup, temporary and recording names, with a lock check to tell a live run from a dead one. It also needs matching removal steps, and the kNameResult step must pass claimBytes to the rename. A test should leave a claim at the recording's name next to a result that still awaits it, and check that the run finishes the rename.